Today the two input matrices accept values only one cell at a time. A user with a matrix in a spreadsheet or text editor has to set the row and column counts by hand and then type every entry. There is also no quick way to blank a group of cells. Pasting a tab-separated block into an input grid should fill it starting at the current cell, growing the matrix as needed but never past its size limits. Delete should clear the selected cells. Each action should trigger one recalculation, because a large determinant makes every extra recalculation noticeable.

Right now every handler that changes an input ends in Vypocty, and SizeChanged does all of that work in one body. It clamps the spin edit to its MaxValue if the value went past it. It then sets the grid's row or column count to value + 1, writes the index headers into row or column 0, and calls Vypocty. There is no entry point for putting many values into Pole1 or Pole2 at once. A paste would have to go through the size fields and then set cells one by one. If each size change fired its own handler, one paste would cost a recalculation for the row count, another for the column count, and more if anything else reacted. RecalculationCount exists so tests can check what an event costs, so this matters.

I'll split SizeChanged. The resizing and header writing moves into a static ShowSize(pole, rows, value), which uses nothing but the grid. SizeChanged keeps the clamping, calls ShowSize, then calls Vypocty. User edits of the spin edits behave exactly as before, and the paste can reuse the grid update without the recalculation. I considered writing the size directly on the grid and skipping the spin edits. That would leave SpinEdit1..4 showing stale counts, and the rest of the window probably reads the matrix size from them. So the size fields must still move. Their change handlers are cleared with SetOnChange({}) while I set the values, and AttachSizeHandlers reconnects them afterwards. That way the existing wiring stays the one place where those handlers are defined.

PasteIntoMatrix picks the pair of size edits from the grid: SpinEdit1 and SpinEdit2 for Pole1, SpinEdit3 and SpinEdit4 otherwise. It reads the clipboard as a list of rows. It anchors at the current cell, or at matrix cell 1,1 when nothing is current. The model index row and column are one less than the matrix position, because the grid keeps its headers in row and column 0. Rows can be ragged, so the block's width is the widest row. The last row and column are clipped to MaxValue of the matching edit. That follows the existing rule that a size past the limits would freeze the window on its determinant.

The matrix only grows. I take the max of the current value and the last pasted position, because pasting a small block into a big matrix should not throw data away. Cells beyond a short row are left as they are. Text goes through ToCp1250 before SetCells, matching how the grid stores values elsewhere. After the fill I select the pasted range so the user can see what landed, and then call Vypocty once. An empty clipboard returns early with no recalculation.

ClearSelectedCells takes the grid's selected block, which is in model coordinates. It blanks each cell with the same +1 offset, then recalculates once. An empty selection does nothing. Both methods are public next to the other handlers. ConnectHandlers wires them to paste and delete requests from Pole1 and Pole2 through Guarded, like the other connections. I still need to check that StringGrid emits those requests and provides SelectedBlock, and that the header for the clipboard parser exists.

Tests should paste a block larger than the matrix and check that the spin edits and grid dimensions grow and the cells hold the values. A paste past MaxValue must be clipped. A ragged block must leave the missing cells untouched. A smaller paste must not shrink the matrix. RecalculationCount must rise by exactly one per paste and per delete, and by none for an empty clipboard or empty selection. A size change typed afterwards must still recalculate, which proves the handlers were reattached.